The label and gauge paint descriptions name their colours differently from the control rows that fill them. Rows say face and ink, while labels say background/color and gauges say back/fore/text. This makes every hand-off a translation. The colour fields should use one vocabulary throughout, so a reader can follow a colour from row to screen.

Right now PaintedLabel keeps its colours in background and color, and GaugeLook keeps them in back, fore and text. CreateControl copies row.face into background and row.ink into color. For the gauge it copies row.face into back, colours::kGaugeBar into fore and row.ink into text. The rows and SpeedButton already speak of face and ink, so these structs are the odd ones out. I rename rather than add accessors or aliases, because the structs are plain aggregates built with designated initializers. A second set of names would just keep the confusion alive. The gauge has a third colour that rows lack, the filled part, so I call it bar to match kGaugeBar. I note in comments which part each gauge colour paints.

Designated initializers must follow declaration order, and the renamed fields keep their order, so CreateControl only needs the new names. The painters that read these fields probably need the same rename and still need a look. The window-look test uses local fields background and color. Renaming those to face and ink reuses the name of the existing local face, so it becomes buttonFace. The test should still pin each label's face and ink hex values, including the disabled Label7 taking system colours.